Fixed-point formatting of doubles in append_fixed_short writes the fractional digits one at a time, doing a divide-by-ten per digit. That path is hot when serializing many numbers. I want the decimal digits emitted faster, with the output text exactly unchanged for every precision.

Right now append_fixed_short builds the text backwards in a 48-byte stack buffer. For the decimals it loops precision times, each time writing '0' + decimals % 10 and dividing decimals by 10. After that come the point, the whole digits and the sign. One modulo and one divide per digit is the cost I want to cut. The usual fix is a 200-character table of two-digit pairs, so one % 100 and / 100 produce two characters at once. I'd rather do that than some wider trick because it keeps the same backwards-writing shape and the same buffer.

Odd precisions need care. After the pair loop, one digit may be left, and the old single-digit step handles it. Since I write from the right, that digit is the most significant fractional one, which is the correct position. Leading zeros in the fraction must survive, and the table does that naturally with "00" through "09". Precision 0 skips both steps. Tests should compare output against the old behavior for precisions 0, 1, 2, 3 and the maximum allowed. They should include values whose fraction starts with zeros, such as 1.05 and 0.007, plus negatives.